Pushing a value for parameter index -1, whether as if from the plug-in or as if from the user, should reach no control at all. Controls with no bound parameter must not pick up that value. Today such a call may move them, because -1 names no parameter.

The surface fans a parameter value out to every control whose bound index matches. That happens through PushParamToControls for values coming from the plug-in and through SetParamControlsAsUser for the user's path. A control without a parameter probably carries -1 as its index. If so, a plain equality match on -1 treats every unbound control as bound to "-1" and writes the value into it. The existing test already covers an out-of-range index such as 42 and a non-finite value, but it never covers -1. Whether the surface code guards against it still needs a look.

I want both entry points to reject a negative index before any matching, rather than special-casing unbound controls at each call site. I'll extend the test in place. After both calls with -1 and 0.7, the parameter-less follower must still read 0.0. plug.sent must stay empty, so the user path sends nothing to the plug-in either.